When a large document gets a whole new text, as compression, conversions or replace all do, every line becomes its own paragraph. That makes the write slow and loses the grouped-lines layout that opening the same text gives. A large text written whole should keep its lines grouped, just as a load does, and undo and redo should still give back each text exactly.

Today `RichTextBox::replaceContent` turns grouping off, inserts `documentForm(text)` and cuts long lines. So a large text ends up with one block per line, while the fill used on load groups several lines to a block with soft breaks. The grouping logic lives inside the fill, built around `LineGrouper` and a reader. I don't want to copy it into the text box, so I'll expose a small entry point from the fill header. It will be called `grouped`, take a string view and a `std::vector<int>` of breaks, and return the text with line feeds. The text box can then hand the breaks to `PositionMap::groupLines`.

CR LF has to become a line feed in one pass, because `QString::replace` on megabytes shifts the tail again and again. A lone CR, or a CR at the very end, stays as it is. The header needs `<vector>`. Texts no larger than `PlainFill::LargeText` keep the old path. A test should check that after `setText` of a large text the blocks are far fewer than the lines and the long line is in pieces. It should also check that `Text`, `TextLength` and `LineCount` match, and that undo returns the small text and redo returns the large one exactly.